Negative whole powers of a Complex with a Floating part lose accuracy at ordinary magnitudes. On an operand such as -1.6004863689996156+0.630251166471968i, z^-2 comes out up to three units in the last place off, because the power is rounded first and only then inverted. Each part of 1/z and of z^-k should round about once, and should be checked against correctly rounded references. It also should not matter whether a partial power leaves the double range. Exact zero parts must stay exact: the powers of an imaginary number such as 2i must alternate between the axes.

Today nthPow handles a negative exponent on a Complex in one of two ways. If takesScaledReciprocal finds a Floating part and powerLeavesModerateRange says some partial power would leave the range, it calls reciprocalOfPower on scaled parts. Otherwise it forms r = x^|n| by repeated multiplication, multiplies one more factor on for the -2^63 case, and returns inv(r). There is one patch on top of that: when both parts of r fall below 0x1p-1020 or are an exact zero, liesBelowNormalRange sends it back to the scaled reciprocal.

The error at ordinary magnitudes comes from the second route. Each multiplication in z^k rounds, and inv(r) then divides by a rounded |r|^2, so these roundings pile up. Three units on a modest operand is well above what the scaled route gives. The two routes also round differently, so results jump as an operand crosses the range threshold. I plan to drop both predicates. Every Complex with a finite Floating part will take one path, floatingReciprocalOfPower, which divides conj(z)^k by the power of |z|^2 formed to twice the working precision. It takes the same steps whether or not a partial power leaves the range. Tuning the threshold or adding more special cases like liesBelowNormalRange would only move the boundary, and the steps would still differ on either side of it.

Exact zeros need care. Under the new test, hasFiniteFloatingPart accepts a Complex whose real part is Integer 0 and whose imaginary part is Floating. So floatingReciprocalOfPower has to keep an exact zero wherever the product of exact factors would: the real part of an odd power of iy, the imaginary part of an even one, and the imaginary part of every power of x + 0i. I'll pin this in ExactZeroPartsStayExact. (2i)^-3 should describe as Complex(Integer 0, Floating 0.125), and (2i)^-2 as plain Floating -0.25. (1e-100 i)^-3 should give Complex(Integer 0, Floating 9.999999999999999e+299), which also exercises a large result. Infinite parts must still fall through to the old route, and so must Complex values with no Floating part, which keep inv(r). The -2^63 case on the new route relies on magnitudeOf(exponent), which already feeds the old scaled call.

The reciprocal 1/z belongs in the same check. I still need to confirm that inv meets the same bound on these operands, or send it through the same scaled reciprocal. The tests state the expectation for it either way.

For the tests, I'll take the loop in EachOrdinaryPartIsKeptBesideAFarLargerOne and move it into a helper, expectEachPartWithin(cases, realUnits, imaginaryUnits). For each case it asserts a Complex result, checks each part against its own reference within the given units, and checks that no flag is raised. The old test then calls it with 2 and 2. A new test, ReciprocalsAndNegativePowersRoundEachPartAboutOnce, takes two operands, z^-2 and inv(z) of each. Its references come from mpmath at 300 bits with each part correctly rounded, written as hex floats so they read exactly. The imaginary part gets a tolerance of 1 unit. The real part gets 2, because the real part of z^-2 also carries the rounding of a^2 - b^2.

These operands are the point of the test. They were chosen so that the old inv-of-power route misses by three units, so the test fails under the old route and holds under the new one. A tolerance of 2 and 1 is tight enough to separate the two.